The matrix and channel list treat a master function as clock-switched only when byte 21 is exactly 1, while the master report and page accept any non-zero value. Each view should show the same picture for a channel, with one shared reading.

Right now IconFactory::channelPicture decides a channel's picture on its own. It masks the type with 0x3F, shows picture 100 for a mono channel whose byte 1 is 1, and shows 107 for a master function whose kMasterRealTime byte equals 1. The report's masterBlock repeats this with its own kMasterRealTimePicture constant, but it tests that byte for != 0. So a value such as 2 gives different pictures in different views. The master page offers its clock times whenever the byte is not 0, so != 0 is the rule I follow.

I move the predicates and the picture choice into the model beside MasterCanDrive, with the two picture numbers as shared constants. IconFactory's constants and channelPicture then forward to them, and the report calls ChannelPicture directly instead of keeping its own copy. Out-of-range channels still give -1. Tests should cover a master with byte 21 set to 2, an inverted mono, a plain mono, and indices -1 and 128.